A form cannot free a component it created while it is running, and a scripted user in the headless host cannot drag a dialog's frame to a new size. Scripts need both, and the form's OnCanResize handler must be able to adjust or refuse the size.

Today the form only collects components through adopt, which pushes them into components_, and nothing takes them back out. I want a destroy(Component&) that erases the entry from components_ and then renumbers index_ for every remaining component, so the ones after it move up one place. If the component is a Control, its children() go first, recursively. Any pointers that still refer to a dead control are cleared: activeControl_, and the application's hovered control through app_.setHoveredControl(nullptr). Otherwise a later focus change or mouse event would land on freed memory. Tests should cover destroying a parent with children, the index shift, and destroying the active control.

For resizing, I am adding a userResize that calls onCanResize with mutable width and height plus a resize flag. It keeps left_ and top_ and calls setBounds only when the flag stays true. The headless host's Resize action calls it after rejecting non-positive sizes. Tests should check a refusal and a clamped size.